The dense patch runs two filter stages per voice, a 24 dB resonant low-pass followed by an RBJ low-pass, each over a stereo pair. Today each stage processes the whole period on its own, so each stage's recursion waits on itself with nothing overlapping it. We want the two stages able to run together in a single loop with identical output. We also want a benchmark that compares the fused and separate paths, so the gain can be measured.

Today a pair of stages means two `FillPeriodPair` calls. Each one runs its kernel in lanes over a and b, then applies its own guard, which zeroes non-finite output and resets state. Stage two only starts once stage one has finished the whole period, so the latency of each recursion is exposed. I plan a virtual `FillStagesPair` that returns false by default. The caller then falls back to calling the stages one after the other, which avoids forcing every design to support fusion. It only accepts stage-one designs with a lanes kernel and stage-two designs that expose a single section through `LaneSection`, with the same type on both sides, all in one context, and a period no longer than 256 samples. Stage one's guard must still act before stage two hears its output. So I keep stage one's samples in a buffer, and if the guard fires I restore and clean them, then rerun stage two on them from its state as it was before this period.

The benchmark builds four `TDSPMultiFilter` units, types 7 and 20, with different cutoffs for left and right. It times the fused path against two `FillPeriodPair` calls. Tests should pin down bit-identical output to the sequential path, including periods where stage one's guard fires.